Opening a stream file can block on a slow file system, and today that holds the stream's state lock, stalling every caller that touches the stream. Opens should not block callers. Also, a stream told to play while all sounds are paused should stay silent until resume.

Right now the stream thread calls tickStream while holding stateLock, and the pending open runs entirely under it. Loading the decoder, opening the file and setting up the stream all happen there, so any API call on that stream waits behind file I/O. The Instance also carries a loaderLock for dynamic decoder libraries. Decoders now come from a decoder_plugins lookup and releaseDecoder just clears the struct, so that lock no longer guards anything and can go. I will pass the lock into tickStream so that openRequested can snapshot the request fields, unlock, call openFile, then relock. I prefer that to a separate worker thread or a second lock.

While the lock is dropped, another tick could see Opening and start the same open again. The offline device ticks too. So ds8_stream needs an openInFlight flag. After relocking, a closeRequest or a newer openRequest that arrived meanwhile must win: the freshly opened handle is closed and discarded. A failed open does the same.

For the pause, pauseAll sets an atomic allPaused on Instance. startOrHold then marks a play request as playing and paused rather than starting the buffer.

Tests should pin down four things. A blocked open must not block stateLock callers. A close issued during an open must leave the stream Closed. A re-open during an open must use the latest request. A play issued under pause-all must stay silent until resume.